Several table-driven tests carry rows that seem to repeat what neighbouring rows already check. The block-validity table, the cache-open table, the rectangle-fitting table and the two-cache folder test have each grown an extra case or two whose point is close to another row. A wide 100 x 50 source next to a full-HD frame is one example, and a short file next to an empty one is another. We want each table trimmed to rows that each pin a distinct behaviour, so failures point somewhere specific and the tables stay readable. No production behaviour should change.

The `WhatABlockMayBe` table checks name length limits, subfolders, letter case and empty blocks. It also has a row rejecting a file of another folder. `OpenKeepsTheLastRecordOfEachUnchangedFileWithAWholeBlock` lists these header rows: wrong magic, version 2, an empty file and a file shorter than a header. Its block rows are a block starting at the end and a block of absurd size. `FitRect` has a 100 x 50 source into a 40 x 40 box, and there is also a 1920 x 1080 row. In the folder test, `Found` is checked for four known paths and also for an unknown.avi that should give "none".

My judgement is that each row I drop is close to one that stays. The version-2 header is, like wrong magic, a header that gets deleted. The too-short file, like the empty one, is left alone. A block starting at the end is, like a block of absurd size, one that does not fit the file. The 100 x 50 fit is, like the full-HD row, a wide source shrunk with bars top and bottom. The other-folder row in the block table resembles the renamed-folder case in the open table. That likeness is not enough, though. The version check, the short-header path and the block-at-end bound are probably separate branches in the reader, and the unknown-path lookup probably has its own "none" branch. Before dropping each row I still need to confirm that another test exercises that exact branch. If none does, the row stays.

The trim is better than merging rows or folding them into comments. It keeps every table's struct and loop untouched, so no production code or helper changes. After the trim, each remaining table should still pass unchanged. The kept rows must still pin the 255/256 name boundary, the empty file left alone, the record-count overclaims, and the 40 x 27 enlargement.